When I paste optimization passes for a run on a different symbol, any pass whose inputs match a pass already stored from another run is rejected as a duplicate. Testing the same parameter grid on several symbols is normal, so those passes should be stored. A repeat of the same run, or a repeat inside one paste, should still count as a duplicate.

Today GetData loads every Settings text in dataopt into knownInputs and treats any line whose inputs text is in that set as a duplicate. The check ignores which run a pass belongs to, so the same inputs on EURJPY collide with EURUSD. I narrow the preload to rows matching the run's Name, Symbol, Period, DateFrom, DateTo, Model and Deposit, bound from the same values that build the fixed column prefix. That keeps the single read up front instead of a query per line. Inputs stored during this import still have to join knownInputs, so a second identical line in one paste stays a duplicate.

The test pastes two lines with the same inputs. The first import stores one and reports one duplicate. The same paste under another symbol stores one more. A re-import with the deposit written as "10000.0" must count both lines as duplicates, leaving two rows in total. Whether that textual form really equals the stored deposit depends on how run.deposit is normalised, which I still need to check.